The noise filter keeps its own private copy of the program's seeded linear congruential generator. Other image operations probably need the same seeded sequence. That generator should live in one shared place, so that every operation produces identical, reproducible noise for a given seed.

Right now the noise code defines a local class, TNoiseRandom, in its anonymous namespace. It steps the seed as seed * 134775813 + 1 mod 2^32. Below(range) returns the high 32 bits of seed * range, which is a value from 0 to range - 1. AddSaltAndPepper and probably the other noise routines take a TNoiseRandom&. Keeping this private means any other manipulation that wants the same sequence has to copy it, and the copies could drift apart.

I'm moving the generator into a shared SeededRandom header as TSeededRandom and keeping TNoiseRandom as a using alias. That way the function signatures here don't change, and I avoid renaming every call site in this file. The shared class has to keep the exact same constants, the uint32 wraparound, the 64-bit multiply-then-shift for Below, and the int32_t return type. I still need to check that it provides the explicit seed constructor these callers rely on. A test should pin down the first few Below values for a fixed seed, so that noise output stays bit-identical after the move.